The audit form's refresh action has no icon, unlike the other list forms. Its F5/Refresh shortcut is registered without a restricted context, so it can fire or clash when the form is not focused. Its "Обновление: …" timestamp text is also built by hand, so it can drift from the shared format the other forms use. The form should match the others.

Right now TAudForm's constructor gives m_actRefresh a tooltip and QKeySequence::Refresh but no icon. The shortcut keeps the default context, so with several MDI-style forms open, F5 could be ambiguous or trigger the wrong form. I'll give it style()->standardIcon(QStyle::SP_BrowserReload), which needs the QStyle include. I'll set Qt::WidgetWithChildrenShortcut so only the focused form's refresh responds. That is the narrowest context that still works when focus sits in the tree or another child widget.

actRefreshExecute currently concatenates the "Обновление: " prefix with QLocale::system()'s short datetime. TUndoForm, TGrantGrid, TBaseForm and TSessionPropsForm are all moving to Core::UpdateTimeText(), so I'll call that here too instead of keeping a local copy. I need to check that core/Formatters.h is reachable from this file and whether the QDateTime and QLocale includes are still used elsewhere in it. A test should check that the label text matches Core::UpdateTimeText()'s format after a refresh. It should also check that the shortcut fires only when the form or one of its children has focus.